When the updater downloads an installer into the data folder, the name it writes to is checked once, before the request. While the server is slow to answer, something put at that name afterwards, or in place of the download's temporary file, is written through. Problems such as a name too long for the file system, a missing folder or a read-only file only show up after the server has been asked. A crash mid-download also leaves a partial file behind for good. Downloads should only ever write their own file, report unwritable targets at once, and be cleaned up at the next start.

Today `HttpDownload` calls `MayReplace` on the local path before opening the connection. `MayReplace` accepts the path only if `lstat` finds nothing or a regular file. Only after the response header has been read does it construct an `AtomicFileWriter` on `FromCp1252(request.localPath)` and open it. Between that early check and the open there is a network round trip, and the header can trickle in for as long as the server likes. Anything that appears at the installer's name in that window is never looked at again. The writer's temporary file is then written for the whole length of the body with nothing watching it either.

The cause is a check done once, in one place, against a path the writer only uses much later. Moving `MayReplace` closer to the open would narrow the window but not close it. It also says nothing about the temporary file being swapped mid-body. So I want a dedicated installer file object that opens its temporary file before the request. It should refuse to follow anything at either name, and before the final rename it should confirm that the thing at the temporary name is still the file it opened. That last check is probably a comparison of the open descriptor against an `lstat` of the name. `Open` returns an error number, and `HttpDownload` passes any nonzero value straight to `Fail` before a connection is made. That moves all the "cannot write here" cases ahead of the request. They include a name too long once the code page 1252 text becomes the file system's bytes, a folder that does not exist, and a target file nobody may write. `safe_file.h`, `cp1252.h` and `sys/stat.h` then drop out of `http_download.cpp`.

The temporary file gets a fixed prefix, `kInstallerTemporaryPrefix`, followed by six random characters. That lets a start-up sweep find leftovers without touching anything else. The sweep removes only regular files with exactly that prefix and length that are older than the program's start. Newer ones belong to another copy that is still downloading. It must not remove a link of that name or what the link points to, or a folder. An earlier version named its temporary files after the installer, so the existing `RemoveLeftTemporaryFiles` call at start-up also needs `.deb` in its suffix list. The new sweep is called beside it.

Edge cases to handle. A link planted at the installer's name before the header arrives should not fail the download. The final rename replaces the link itself, so the installer ends up a regular file holding the body and the link's target stays untouched. A link swapped in for the temporary file mid-body should abandon the download with `kDownloadErrorWrite`. In that case the link is left where it is, since it is not ours to remove, and no installer appears. The longest name that fits must still be accepted, so the length check cannot be off by one.

In the download test file I will drive a stalled server through `onPump` and plant each link at the moment it matters. I will check that the victim's contents are unchanged and that the installer's name is never a link. I will also check the notice text, which is "(Error 6)" for the write case.

A table test covers the refusals: a 250-letter accented name, 256 plain letters, a missing folder and a read-only file. For each it checks the error number, that the server got no request, and that no temporary file is left. A 255-byte name then downloads normally. A unit test of the sweep covers an old match, a new match, a name one character short, the installer, a settings temporary file, a link and a folder. The count returned must be one.